When KokyakuEdit cannot take its operation lock, the exception escapes and ends the run with no trace in the error log. It should instead write the reason to the log and return 0. The aim is a quiet, recorded refusal, not an unexplained abort.

KokyakuEdit currently builds a const OperationLock named "KokyakuEdit" at the very top, outside any try. If that constructor throws, nothing in the function catches it. Other lock holders are getting the same treatment. ErrLogSend, MDBDataSend and VerUpTreat move the lock inside their existing try, and CollectMain and the release undo wrap it directly. KokyakuEdit has no surrounding try to move the lock into. Wrapping the whole body would also catch database errors that are meant to go elsewhere.

So I hold the lock in a std::optional<OperationLock> and emplace it inside a small try. The catch calls LogError with the "KokyakuEdit" tag and platform::CaughtError().Description(), then returns 0. Because the lock still lives in an optional declared at function scope, it stays held for the rest of the function, as before. I need to include <optional>. A test should make the lock fail, then check that the function returns 0 without throwing and that a "KokyakuEdit" line reaches err.log.